The host record currently holds every screen's interface state: text lines, browser lists, cursors, colour pairs and the terminal pointer. That mixes audio and engine concerns with interface bookkeeping. The interface's state should live in a record of its own, owned by the interface and reached from the host while the interface is up. Code that edits the typed input line has to keep working through that record.

The typing rules in this file edit the input line by going straight to the host's character array. eraseLastTyped drops the last character, and appendTyped adds one unless the length has already reached kInputLineMax. Once the interface fields move into their own record, the host keeps only the message line, the selected effect and a pointer named ui, which is null unless the interface is up. So these helpers have to reach the line through host->ui, and this file needs the header that declares that record. The logic stays the same: the length check, the zero terminator and the 119-character cap all carry over.

A real edge case comes with this. The helpers now dereference ui without checking it. Every caller must therefore have the record in place first, and the tests must set one up before typing. That is why each host-only test gets a holder that creates the record. A test should pin down that typed, backspace and Enter keys change host->ui->inputLine as they did before, and that 130 typed characters stop at 119.